The exact Bayesian prevalence estimate (QuorbelExact_BayesPrevalence) gets slow at large samples. At n = 10,000 with many reactors, for example 3,000 positives under informative priors or 5,000 under uniform priors, it is the heaviest case, because the posterior mixture has up to (x + 1)(n − x + 1) terms. It should run fast even in these heavy cases. Results must stay within 1e-6 and be the same bits on every run. The header comment should say how the cost now behaves.

The implementation weights each term (i, j) by exp(F[i] + G[j] + H[i + j]). It groups components into runs whose shapes step by one, using rising b, falling a or shifting a. Each run costs one incomplete beta, and the exact recurrences walk the run from there. For sensitivity and specificity, though, the components on one diagonal d = i + j share a total shape but still form many separate runs. So evaluating the CDF inside the Newton quantile steps scales badly with the number of terms. The fix uses the identity Beta(a, b) = a/(a+b) Beta(a+1, b) + b/(a+b) Beta(a, b+1). With it I can raise each diagonal's components exactly into the next diagonal's shape, until everything collects into a single band Beta(a + m, b − m). A band's CDF then costs one incomplete beta plus the shifting-a recurrence. That makes the Step and Run machinery unnecessary.

The raising spreads mass across the band, so I drop band components below 1e-20 of the largest term. The 1e-16 cutoff on the original terms stays. The header comment needs to describe the gathering and the new cutoff, and it should say that work grows with the term count rather than equal it. Under uniform priors, sensitivity and specificity are gathered from opposite ends. A test should pin down that they mirror each other, for example mean of Se equal to 1 − mean of Sp, with the same relation for the median and the bounds. A benchmark should cover the heavy n = 10,000 cases.